The test sources have drifted from the project's formatting style. Long stream expressions run past the column limit. Several initializer tables pack many entries onto one line with padding to line them up in columns. Trailing comments in a struct are misaligned, and one has no space before its comment. Please bring these files back into line with the formatter so that later diffs stay readable. No behaviour or test values should change.

The real-time validation test builds a problem report with a single long streaming statement: function name, callback index, then the rt::describe output. That line runs past the column limit. The table of parameter changes, holding names such as "cabinet Bass" and "oversampling 8x" with their indices and normalised values, packs three entries onto each of its first three rows and pads them with spaces into columns. The formatter probably wants one braced entry per line, and hand-aligned columns go stale every time an entry changes length. I will break the stream before the describe call and continue it with the leading insertion operator aligned. I will put each Change entry on its own line. Every value and the order stay exactly as they are, including the attenuation entry that is already on its own line.

The same clean-up applies to the hosted-plugin test's TextCase table, which gets one entry per line. It also applies to the Entry struct's trailing comments, which need to be realigned, and attenuation needs a space before its comment. This is purely cosmetic, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter again should report nothing more to change in these files.